Speck removal is slow on noisy scanned pages. Each short run of the speck colour triggers a small enclosure check around a 3 x 3 window. That check now costs more than everything else speck removal does, and the row loop also examines every run of the other colour only to skip it. I want speck removal to run noticeably faster on such pages while removing exactly the same pixels as today, with identical results for both polarities. It runs on every page, so its cost adds directly to decode time.

`WindowEncloses` decides whether a 3 x 3 window at (wx, wy) seals off a short run of colour c in row wy. Today it seeds a 3 x 3 `reached` grid from the run's cells in the top row. If the run is a single pixel at a side column, it also seeds the opposite top corner. It then floods through four-neighbours of colour c using a small explicit stack. After that it checks whether any reached cell in the left column, right column or bottom row (rows 1–2 on the sides) touches a pixel of colour c just outside the window. The flood itself is cheap, but the lambdas, bounds checks and pixel reads run for every short run, and a noisy page has a great many of them.

The window holds only nine cells, so its contents fit in a 9-bit mask, with column i of row j at bit 3j + i. Every seed lies in the top row, so a seed fits in 3 bits. That means the reached set is a pure function of 512 × 8 inputs, and I can precompute it at compile time. A bitwise flood with shifts does the work. Shifting by 1 needs masking so it does not wrap between rows: a left shift drops anything landing in column 0, and a right shift drops anything landing in column 2. Shifting by 3 moves between rows, and the result is clipped to nine bits. The table holds 512 × 8 `uint16_t` entries, which is small. I could call the bit flood directly at run time instead, but that still loops until a fixed point on every query. A single lookup is cheaper, and table construction is `constexpr`. I should check that the compilers we target accept a constexpr loop of this size.

Semantics must match exactly. The old push ignored columns outside 0..2 and cells of the wrong colour. The new code sets seed bits only for columns 0..2, and the flood starts from seed & mask, so wrong-colour seeds drop out the same way. The lone-pixel rule becomes OR-ing bit 2 when the column is 0 and bit 0 when it is 2. The leak check becomes a mask of boundary cells whose outside neighbour has colour c. The window encloses the run when the reached set and that mask share no bit. The pixel reads stay within the cells the old code could read, though all of them are now read on every call: the row above is not read, and neither are the corners outside the window.

In `RemoveSpecks`, runs from `RowRuns` alternate with dark runs at even indexes, and a leading run may have length 0. Rather than test `bDark != bDarkSpecks` on every run, I will start at index 0 or 1 and step by 2. When starting at 1, x has to begin at runs[0]. The loop increment then adds the length of the skipped run, or 0 when it is the last. The body must leave x at the end of run i on every path. The early `continue` sets x = end, but the rest of the body, not touched here, also needs a look to confirm it leaves x there.

Edge cases: rows where nRuns is 0 or 1, a light-speck pass over a row with a single dark run, and zero-length runs, which are still skipped by the L == 0 test. Windows near the left edge read p[j*W - 1], just as the old `at(wx - 1, …)` did, so the caller's assumptions about window placement do not change.

For tests, I want a check that the table agrees with a straightforward cell-by-cell flood for all 512 masks and 8 seeds. I also want speck removal on random noisy images for both polarities to match the previous output pixel for pixel, including rows that begin with a zero-length dark run.